Track loading and saving report problems through a posting helper that belongs to the track code, and the image loader keeps its own near-copy. Messages to the player and the log should go through one shared platform-level routine, so every module reports errors the same way.

In this file, open_object_file and finish_object_file report a failed open or write through track_post. That helper formats into an 1100-byte buffer and logs the text, adding a newline only when one is missing. It then strips any trailing newline before handing the text to add_message. The image loader has its own static post that logs and adds without formatting. I want one variadic routine in platform/platform.h that every module calls, so I delete track_post and include that header here. Keeping the track version and having other modules reach into track internals would couple them to track code.

The shared routine must keep track_post's newline handling. Both callers here end their format with "\n" and some in other track files do not, so each case has to log exactly one line and display the text without the newline. The other track files and the image loader need the same switch. A test should pin down both newline cases and the exact "Can't open" and "Error writing" texts.